Several test fixtures each build their own scratch folder in the temp directory from a prefix, the process id and the test name, each copy slightly different. I want one shared way to get a fresh, empty, per-test folder, so the copies cannot drift apart.

Today StationRecorderTest's SetUp, like the hook and run-log fixtures, joins temp_directory_path with the prefix, getpid() and current_test_info()->name(), then calls remove_all and create_directories. FreshStationFolder does it differently. It adds the suite name, turns '/' into '-', puts the pid last, and makes the folder only through its slots/ subfolder. The fixtures use neither the suite name nor the '/' replacement. So two suites with a test of the same name could share a folder, and a parameterized name could turn into nested paths.

I am moving the naming, clearing and creating into one shared helper in tests/common. Each fixture then passes only its prefix and keeps its own TearDown. FreshStationFolder also calls it and keeps only the slots/ step. It no longer needs unistd.h. The helper probably needs to create the folder itself, because the recorder fixture opens run.log in it right away. A test should check that the folder exists, is empty and is unique per suite and test.